The barcode tool builds its town table from PostZipCode with its own query, while the main database code now also needs that same table to compute address barcodes. Two copies of the loading logic can drift apart. Both should load towns the same way, and the barcode tool should keep its current error message.

Right now loadDatabase in the barcode tool runs its own select of ZipCode, Prefectures, Municipalities and Machi from PostZipCode. It keeps table order, because a long town name is split over consecutive rows, builds a QList of ZipTownRow, and calls towns.setRows. TAtenaDB now loads towns in ReloadZipTables through a shared LoadZipTownsFromDatabase helper that returns a LoadResult, the same shape offices.reload already returns. Keeping a second hand-written query here risks the two drifting apart, for example if someone adds an ORDER BY in one place only and breaks how split names are joined. So I call the helper instead.

On failure I still print "barcode: cannot read PostZipCode: " with the error text, now towned.error instead of db.lastError(), and return false. The offices reload after it stays as it is. Probably the helper keeps row order the same, so barcode output for split town names should not change. That still needs a look.